Starting the editor on an exchange file (for example one handed over by another player) does not work today: the file is not recognised as something to import, so the user has to open a save and go through Import by hand. The editor should recognise such a file, say that a save to import it into is chosen next, and import it as soon as the hub opens. The usual parts dialog should still appear, but no file dialog. Separately, a chooser opened in a folder with no saves should offer the demo game instead of an empty list, so new players have something to open.

The editor already has exportTo and importFrom, but importFrom is only reached through the hub's own import path, which asks for a file first. When the program is given an exchange file on the command line, nothing tells it apart from a save. I want a cheap check, isExchangeFile, that reads only the leading identifier bytes and leaves full validation to the import. I also want a notice message for the moment the editor starts, and a hub entry point that queues the file and runs the import once the hub's loop is running. I prefer that to importing before the hub exists: the parts dialog needs a parent, and the user should pick the target save first.

The test should build a real exchange file by calling exportExchange on a save whose treasury is 777. It then asserts that isExchangeFile accepts the file, queues the file on a COverview, and runs the hub. A timer finds the modal COverview_Import through QApplication::activeModalWidget and clicks OK, and another timer ends the loop. Three things need pinning down: the parts dialog did appear, player 0's treasury in state.image became 777, and the scripted prompt was never called, which proves no file dialog was shown.

The opened and written image is now also kept as state.savedImage, in openInHub and writeImage, and changeLanguage converts it alongside state.image. My guess is that an import done right after opening needs a clean baseline to compare against for unsaved changes. I still need to check where savedImage is read.

For the demo game, the chooser currently lists whatever folder it starts in, even an empty one. The test sets the current directory to an empty folder, clears saveFolder, and places a demo save under bin/demo. It expects the chooser's folder field to be the player's demo copy beside the backups folder and slot 1 to show "Demo". The edge case to guard is the opposite one: a folder that does hold a save must be listed as it is. The test restores the working directory afterwards so that later tests are unaffected.